The program ignores command-line arguments, so a query like a version or help request opens the full console instead of printing an answer and exiting. When a copy is already running, a second invocation cannot answer either. The windows also show no program icon, and the desktop cannot match them to the program's menu entry.

Right now main builds the QApplication straight away and then claims the single-instance guard. If the guard is already held, the second copy gives up before it can handle any argument. Nothing sets an application-wide window icon, so the port dialog, the message boxes and the console all get the platform's default. No desktop file name is set either, so the taskbar cannot link the window to the menu entry.

I will answer the command line first, before QApplication exists and before the guard. That way a second copy still prints and exits, and no display is needed for that path. The answering function returns an optional exit code and writes to the stream it is given, so a test can hand it a stream and argv and check both the text and the code. I set the icon once through QApplication::setWindowIcon, not per window, so dialogs created later inherit it too. The name passed to setDesktopFileName has to match the installed .desktop file, which I still need to check.